A label with a plain colour background fills its rectangle but never shows its text. The label test only checks the background, and it sets the text by hand instead of loading it from a record, so the missing text goes unnoticed. A label read from its record, with a text style naming a font and centre alignment, should pick up that font once it is added to a form. Its text should then be drawn in dark ink inside its own rectangle.

Right now DrawsItsStyleWithTheFrame builds the colour label by calling setText("Label") and setting a rectangle, then checks only that the grey background stops at the label's edge. That exercises the fill but not the text. The styleBytes helper also writes no font id and no alignment, so any style read through labelRecord has no font to resolve. Part of the fix is probably elsewhere: resolving the style's font through the form's provider when the widget is added, and drawing the text in the label's paint path. Once that exists, the test has to feed the label a real record so the font id travels through read(). Calling setText can't carry a font, so that path won't do.

I'll make styleBytes set font id 1001 and centre both alignments. That also changes every other record built from it, so those tests need a look. The colour label is then read from labelRecord(2, kBackgroundColour, 0, "Label", true, 0), and after addWidget I assert textStyle().font() is non-null. That keeps a font lookup failure separate from a drawing failure. For the drawing I count pixels in the 80×20 rectangle whose low byte is below 0x50 and expect more than 20. That is loose enough to allow for glyph shapes but rules out a blank label. The existing background-edge and frame checks stay as they are.